The effect and edit menu entries and their tool buttons are identified by object names that are hard to read. They are a mix of short prefixes like "ef_cr", "ed_gamma_5" and "tool_lm", Polish words like "Obro901" and "Przeslona1", and misleading leftovers like "BumpMapping1" for colour reduction. Tests and other code look actions up by these names, so nobody can tell what they refer to without checking the menus. Every submenu, action and tool button in the effect placement table should get a descriptive English name that says what it does. Shortcuts, icons, hints and menu order stay as they are.

Right now make_places builds the effect and edit placements from a table. The submenus are the constexpr EffectSubmenu values kRotate, kFlip, kGamma and the rest. Each carries an object name, a message, an icon and a root, and kChannels also carries an extra leading item, "RGB1" with the text "RGB". Each EffectPlace lists items whose first field is the action's object name. with_tool also gives the matching tool button a name of its own. The names mean nothing to a reader. "ef_cred625", "ed_90stopni", "Wyostrzkana1" and "R1" tell you nothing. Submenu names like "BumpMapping1" are simply wrong for what the menu holds. Anyone who looks these actions up by name, in tests or in the window code, has to memorise the mapping.

The plan is a straight rename, and the naming pattern follows the place keys that already exist. Where a place has a single action, the action takes the place's own key: "invert_colors", "gray_scale", "blur", "pixelate", "average_color", "rotate90". Its tool button gets the key with a "tool_" prefix. Variants get a suffix: "reduce_colors_625", "gamma_up5", "gamma_down10", "flip_horizontally", "diaphragm_vertical", "button3d_concave". Submenus get a "menu_" prefix, and the channel orders become "channels_rgb", "channels_rbg" and so on.

I could keep the short prefixes and only translate the Polish names. That would leave two naming schemes side by side, and "ef_"/"ed_" would still duplicate the root, which the table already records. Reusing the place key keeps one vocabulary.

Some names need care. The place key and the action name now match for single-action places. That is fine as long as nothing treats the two as one namespace, but I should check how the place key is used, for example in settings or for ordering. The chosen spellings also need to stay unique across the whole window. The gamma tool buttons become "tool_gamma_up" and "tool_gamma_down". The diaphragm tool becomes "tool_diaphragm", even though its action is "diaphragm_horizontal", because it stands for the submenu. "tool_blur" keeps its name. Shortcuts, icons, hints, after_divider placement, the order values and the roots stay exactly as they are. Only strings change.

Anything that refers to the old strings has to follow. The main window tests check the tool bar order and the effect menu contents by name. They look up the "Zamianakanaw1" submenu and check that "RGB1" is disabled at start. The region and command tests trigger "ed_90stopni", "ed_fliph" and "ed_flipv". Since those test files are being updated anyway, other main-window names there move to descriptive English at the same time. "ed_cofnij" becomes "undo", "surf1" becomes "source_pane", the scroll bars and the tool bar "main_tool" get new names, the file actions like "plik_opensource" change, and so do the language and grid options. That work lives in other files. Any saved settings keyed by action name, and translation or style sheets that select by object name, probably need a look too.

The tests should pin down the full space-joined list of tool bar action names in order, including the dividers. They should also pin down the effect menu listing and the channel-swap submenu listing under the new names. The region tests should check that "rotate90", "flip_horizontally" and "flip_vertically" still move pixels the same way. That shows the rename did not break the mapping from name to command.